The single-instance guard on a state folder has gaps. Its socket name is derived from the folder's path in a shared place, so it should instead live where only the user can reach it. When oskel-cli holds the folder, the window should end with "does not answer" rather than start on it. When the folder cannot be locked, the calculator still runs, but the user should be told once that a second calculator on the folder is not prevented.

Today SingleInstance owns the lock itself, as a raw file descriptor in LockFile with -1 meaning none. ServerName returns a socket name derived from the folder's canonical path. When no lock can be made, Claim returns Unguarded and the caller simply runs, telling nobody. I want the lock kept in one place shared with oskel-cli, so the member becomes a system::StateFolderLock. A folder held by the command-line tool then looks, to the window, like a holder that is silent. The existing OtherSilent path already exits with "does not answer", and its message now passes the folder through ShownOutsideText. ServerName changes from a name to a path, presumably the one given by InstanceSocketPath. A Guarded flag records whether the lock was taken. UnguardedWarning returns text only after an Unguarded claim, and main shows it once through the host after Start.

Listening is split into a Listen helper so Claim reads cleanly. Tests should pin down several things. The socket must be connectable by the user's uid (MayConnect) and must not sit directly in the temp directory. A folder held by a StateFolderLock must make a second calculator exit with code 1, saying "does not answer", without writing Oskel0.ini. When oskel.lock is a directory, both claims return Unguarded, and the warning ends with the system error and "a second calculator on this folder is not prevented."